When another program's run holds the task's files, the judgement of the statistics' errors against the finer models is put off, yet the printed results overview gives no sign of it. Readers take the errors as judged. The printout should say so below the table, after any "Errors undetermined" lines, as the RTF report and the spectra overview do.

Today print_results_overview ends by looping over undetermined_rows(q). For each row it checks whether w.y + w.lh would pass l.page_bottom, starts a new page through next_page() if so (and returns false if that fails), and prints "Errors undetermined: " followed by the row. The put-off judgement is probably tracked in a shared flag, judgement_put_off, which the RTF writer and the spectra tiles read along with a shared text. That flag still needs a look to confirm it is set when the judgement waits on another run's lock and cleared otherwise. Nothing in this function reads it yet.

I could add a second loop, or one more guarded line after the first loop. Either would copy the page-break logic. Instead I gather the strings first: one "Errors undetermined: " note per row, then kJudgementPutOffText if the flag is set. A single loop then handles page breaks for all of them alike, and the put-off note always comes last. The note has to fit and paginate like any other line, and it must appear even when there are no undetermined rows. The test should print once with the flag clear and once with it set. The second printout should match the first plus exactly one final line, "Errors not judged: another run holds the task's files."